Both ray stages, the length analysis and the radial blur, repeat the same code to choose between the AVX2 walk and the scalar walk. They should make that choice in one shared place, so the fallbacks cannot drift apart. Output must not change.

Today analyseRayLengths and RunRadialBlur each set job.simd from ActiveSimdLevel(). Under VORTANE_HAVE_AVX2_WALKS, each one then creates its code plane, checks that the plane (and, for the blur, the source world) fits the lanes, and builds the codes. Both drop to Scalar on a failed check or on any exception. The two copies already word their comments differently, and a third stage would probably copy the same block again. I'll add a template, WalkLevel, in the avx2 namespace next to PlaneFitsLanes and WorldFitsLanes. It returns Scalar when the processor lacks AVX2. Otherwise it runs a caller lambda that allocates and fills the plane and returns false when the offsets don't fit. It catches any throw and maps it to Scalar. A lambda keeps the stage-specific plane type and checks at the call site.

Both stages then set job.simd from WalkLevel. The #else branch still sets Scalar. One edge case matters. When the plane is allocated but the check fails, job.codes keeps that plane, exactly as it does today. The tests should pin down that lengths and pixels match across AVX2, forced Scalar, and a failed allocation.